The station's records identify a device only by its USB slot and location. When one slot serves device after device, it is impossible to tell which unit a row belongs to. Each record should show the device's own USB serial number, or nothing when the device reports none.

Today SlotOfNode climbs from a node up through its parents, for at most kMaxLevels levels. It stops at the first node whose location path ends at a USB port or whose location information names one, and returns that string or "". That stopping node is the USB device itself, the one whose Windows instance ID carries the serial. So I'll pull the walk into a private WalkToUsbPort that reports both the node and the slot. SlotOfNode keeps its behaviour on top of it, and UsbDeviceNode exposes the node. Reusing the walk is better than writing a second parent climb that could drift from the first. The Windows side can then find the first COM port or CD-ROM at the pin, climb to the USB device, call CM_Get_Device_IDW and parse the result.

Parsing is portable, so it can be tested. SerialOfInstanceId takes the text after the last backslash. If that text has an '&', the system made the ID up, so it yields "". An empty tail or an ID with no backslash also yields "". Non-ASCII characters become '?'. UsbSerialText trims spaces and tabs at the front, and also CR and LF at the back. It caps the text at 126 characters, a USB string's limit, and maps non-printables to '?'. Tests should pin these cases down. The Row, the table layout and the CSV column also change, with the serial placed last in the CSV so older readers still work.